When a LibreOffice conversion times out and is killed, or crashes, or exits with an error, the office process cannot clean up its IPC socket (the OSL_PIPE_<uid>_… file). These stale sockets stay behind after every failed conversion and can probably get in the way of later runs. After an abnormal end, the tool should remove the stale sockets that belong to the current user. It must leave alone any socket a running LibreOffice is still listening on, any file that is not a socket, and anything belonging to another user.

Today `convert` builds the soffice command line, starts it through `runProcess` with the run's time limit, and then only turns the result into an error message or output. When the process is killed on timeout or dies, nothing cleans up after it. LibreOffice names its IPC socket OSL_PIPE_ followed by the uid and a suffix. If the process cannot unlink that socket, the file remains bound with no listener behind it, and the next instance of the same user may trip over it.

I cannot predict the exact suffix of the pipe name, so deleting a single known path is not an option. Deleting every file that matches the user's prefix is also wrong, because the user may have a real LibreOffice open and its live socket must survive. So in the LibreOffice namespace I will list the entries with the current user's prefix (sockets need `QDir::System` to show up at all). For each one I `lstat` it and skip anything that is not a socket, not owned by us, or whose path does not fit in `sun_path`. I then try to connect to it and unlink it only when the connect fails with ECONNREFUSED, which means the file exists but nobody listens. Any other error, or a successful connect, leaves the file alone. If `socket()` itself fails, I simply stop. The function takes a folder so a test can point it somewhere private; the production call after an abnormal end uses a default, probably the temp directory. It runs only when the run timed out, crashed, or returned a non-zero exit code, so clean runs pay nothing.

The test needs real sockets in a private folder under `m_dir`. It creates a dead one by binding and closing without listening, and a live one by binding and listening, keeping its descriptor open until after the cleanup call. It also adds a plain file carrying the user's prefix and a socket named for a different uid.

After `removeDeadPipes(folder)` runs, the listing must hold exactly the other user's entry, the live socket and the plain file, and the dead socket must be gone. The listing again needs `QDir::System`, and both lists are sorted before comparing so that their order does not matter.